When the logger's log file is missing or cannot be read, lookups behave exactly as if the log were empty, so the user is never told anything is wrong. A log that cannot be opened should be told apart from one that simply has no matching QSO.

EnterHandsTheTypedCallToTheRunningLogger covers the path where the lookup finds nothing and the typed call still goes to the running logger. Today it gets "finds nothing" by having no log at all. That only works while a missing log counts as an empty one. Once an unopenable log is reported separately, the way the award tally now returns LogCannotBeOpened and tells "vireon.vdb を開けません", a missing log probably sets off that report or a different branch. The test would then stop covering the plain not-found case.

So I keep the test's intent and give it a real log that lacks the station. A single test::Qso for JR1XYZ dated 20210101, written with test::MakeLog into the folder, is enough. ASSERT_NO_FATAL_FAILURE stops the test early if the log can't be written. The unopenable-log case belongs in its own test, which I still need to check exists for the Enter lookup.